The weekday question ("what day of the week is …") is the one people ask most, yet its answer takes the slowest route. The sentence is built with ASCII digits into a shared buffer, and the caller then handles it like every other date answer, after which the digits probably still have to be made full width for display. I want the full-width sentence written once, straight into the caller's answer, with the same text as now. The existing ASCII form of the answer must keep working and must not change.

Today `WeekdayAnswer` clears `out` and then appends piece by piece. It uses `AppendDecimal` for the year, month and day, the Shift-JIS words "年", "月", "日は" and "曜日です。", and the two-byte name from `kWeekdayNames[WeekdayOf(d)]`. In `DateCommands::AnswerQuestion` the `kWeekday` case writes this into `m_dateOut` and breaks, so the text goes through the same later steps as every other kind. Those steps probably include turning ASCII digits into full width; I still need to check that they do. Nothing there needs to happen for this one fixed sentence, since I already know every byte it will contain.

My plan is a single formatter, templated on whether the digits are full width, that writes into a local buffer and then assigns it to the string once. It avoids growing the string with repeated appends. The ASCII entry point keeps its name and result, and a second entry point writes the full-width form. In that form a minus becomes the lead byte 0x81 with 0x7C ("－"), and each digit becomes 0x82 followed by 0x4F plus the digit ("０" to "９"). I prefer a compile-time flag to a runtime branch or to converting afterwards, because both forms then share one routine that cannot drift apart.

Edge cases need care. A negative year has to be negated in unsigned arithmetic so that the smallest `long long` does not overflow. Zero still prints one digit, so the loop is do/while. The buffer is 128 bytes, sized on the idea of three numbers of at most 24 bytes each plus 20 bytes of words. The words do add up to 20 bytes. A full-width `long long` at its extreme would need more than 24 bytes, though, so I should confirm the field types of `CalDate` keep the year well inside that.

Beyond this file, the header has to declare the full-width function. The `kWeekday` case then calls it with `answer` directly and returns instead of breaking, while still setting `m_date` first as it does now. Tests should pin down three things. The ASCII answer must be byte for byte what it was. The full-width answer must equal the ASCII one with its digits and minus widened. And the cases of year zero, a negative year and two-digit months and days must come out right.